The notice texts of the radio link (its error caption, the port and transfer error texts) and of the New and Clear confirmation are filled from a language library only inside the main window's language loader. The command line also shows these notices and needs the same texts in the chosen language, without opening any window. One place should hold how a library fills them, so the window and the command line always agree.

Today Tform1::LoadLanguage walks the language elements, and for a NoticeText it matches e.target against five names. It writes the text into LinkErrorCaption, PortErrorText, LinkErrorText, ConfirmCaption or ConfirmText. The constructor sets the same five fields to built-in Chinese strings. A window-free caller that needs these texts would have to copy both the defaults and the matching, and the copies would drift apart. I am moving both into LanguageTexts, which has builtIn() for the defaults and apply() for a loaded library, and the command line can then use LanguageTexts::forLanguage.

In the window I want the behaviour to stay the same. The loop no longer handles NoticeText. After the loop I take the current texts through noticeTexts(), apply the library, and write them back with setNoticeTexts(). A text the library lacks then keeps its current value, just as the loop left it before. The constructor calls setNoticeTexts(LanguageTexts::builtIn()). apply() also sets marks and the tone off word, but setNoticeTexts copies only the five notice fields, so the window's own mark handling is not touched. A test should check that apply() fills exactly the named targets and leaves missing ones unchanged.